The unit tests for RCSslEntry have become repetitive and hard to read. Many tests build an access mask by hand, clearing every flag and then setting one or two, just to say which statements a call should touch. Several assertions repeat range and return-value checks that other tests already own, and some closely related behaviours are split into separate tests that each set up the same entry. I want a shorter suite that covers the same behaviour, states its expected access masks in one readable expression, and keeps each test focused on the one thing its name says.

Today the file builds every access mask by hand: it declares an RCAccessSsl, calls SetAllAccess(0), and then calls SetAccess or SetJobFlagsheetAccess for the statements that should be on. This appears in the flagsheet writer test, the merge tests, the equality loop and the copy-isolation tests. The setup hides the one fact each test cares about, which is which statements are set. I want a small shared helper in the ssl2_test namespace, next to FilledEntry, that takes a list of statement identifiers and returns a mask with only those set. Then "none" becomes AccessTo({}) and the expected differences become AccessTo({kId_SslCopies}). In the equality loop, the branch that adds the identifier only when it is not ignored becomes a single conditional expression. The helper probably does not exist yet, so I need to add it to the shared test support and bring it in with a using-declaration.

The second problem is redundancy. PlainSettersRefuseValuesOutOfRange checks SetSetCopies, SetImageRotated and SetResolution with one out-of-range value each, and JobFlagsheetFieldsAreStoredUnchanged checks the return values of the flagsheet setters. That second test's name says it is about stored values, and JobFlagsheetSettersCheckTheirRanges sits right before it. Before I drop these asserts I need to confirm that the range checks for those three setters are really pinned somewhere else. Otherwise I lose coverage rather than duplication. The same goes for SetAndGetByIdentifierReachEveryStatement. The equality loop already calls Set for every identifier with a statement from FilledEntry and compares the result, so it probably exercises the same path. I should check that it skips only what the old loop skipped, which was kId_SslOrdinal.

In FoldTriStateAndOptionWord, the interesting claim is that the tri-state and the option word do not overwrite each other. The initial 0 and the intermediate 2 are not needed for that. The final check, that GetIfFoldImpossible is still 2 after SetFoldOption(0x41), is what matters. I keep that check and add a comment that states the claim. The default value of 0 probably belongs in whatever test covers a fresh entry's defaults, and that needs a look.

Two pairs of tests can merge because they share setup. The first pair is the class check and the unknown-identifier rejection, since both test access by identifier. The second pair is the default name sort and the rule that entries with different keys compare by the first entry's key. In the merged sort test, a keeps name "a" but is switched to sort by copies with value 1, and b is renamed "a" and given 5 copies. Compare(a, b) then uses a's key, copies 1 against 5, and must be true. Compare(b, a) uses b's key, the name, and "a" against "a" must be false because the order is strict. I attach those explanations as messages on the asserts so a failure says which key was in play.

The edge case in the merged identifier test is that the entry is no longer fresh. It already holds 5 copies from the class check, and a rejected Set has just run on it. The ordinal and unknown-identifier checks must not depend on a blank entry. Rejection should leave the entry unchanged anyway, so reuse is fine, but I should read those asserts again to make sure nothing assumes a fresh entry.

What the tests pin down stays the same: out-of-range refusal for copies and ordinal, and the exact class check with its error message. It also covers rejection of the ordinal and of unknown identifiers, the flagsheet writer output under a mask that allows only kId_SslJobFlagsheet, and the mask of merge differences. The last part is strict key-dependent ordering. Only the way the expectations are written changes.